Erasing the log judges success by the timing of the logger's acknowledgement, not by whether the log is actually gone. A logger that finishes quickly answers inside the first 3 s, when acknowledgements are not counted. Its answer is ignored, and the dialog ends in "Time Over!!", even though the flash is empty. An unattended automatic run then reports the erase as failed. The outcome should follow what the logger says about its log once the wait is over. If it holds no records, the result is "Erase completed." and the run succeeds. Otherwise, or with no answer, the erase fails.

Today the erase sends "$PMTK182,6,1" and waits. An acknowledgement that arrives in the first 3 s is not counted, as the existing test EarlyAcknowledgementIsIgnoredAndEndsInTimeOver pins down. If no counted acknowledgement arrives, the dialog shows "Time Over!!". That rule guards against a premature or stray reply. It also punishes a logger that really does erase fast, such as the simulator with eraseMs at 1500. Its genuine "$PMTK001,182,6,3" falls inside the ignored window, and the erase is reported as timed out. The automatic run, driven by AutoErase and AutoRun, then records a failure for a log that is in fact empty.

The acknowledgement is a weak signal in both directions. An early one may be real. A late one does not prove the flash was cleared. The logger can tell us directly, though. After the wait I want to ask for the log pointer ("$PMTK182,2,8") and the record count ("$PMTK182,2,10") and decide from those answers. If both say nothing is stored, the dialog shows "Erase completed." and the run exits with kExitDone and no problems. If records remain, or the logger gives no answer at all, it shows "Time Over!!" and the run exits with kExitFailed.

I could instead shorten or drop the 3 s window so a fast acknowledgement is accepted. That only moves the guess around: it would trust an early reply that might be stale, and it still would not catch an acknowledged erase that left records behind. Querying the logger's state costs two short requests at the end of a wait we already make. It also makes the acknowledgement advisory, which fits the cases I care about. The wait itself still runs its course; only the verdict changes.

Several edge cases need a clear answer. An acknowledged erase with records left must fail. Take a pointer of 00012000 and a count of 000001F4 after a proper "$PMTK001,182,6,3" at 4 s. It should fail. No acknowledgement but an empty log must succeed. No acknowledgement and no answer to the queries must fail rather than hang or count as success. The early-acknowledgement test keeps its meaning, but its scripted peer now also has to reply to the pointer and count queries, with records still present, so that it still ends in "Time Over!!".

The tests should pin down the outcome as a function of the logger's answer. One test uses the simulator with a quick 1500 ms erase and 500 prefilled records inside an automatic run. It checks that the flash is empty, the message is "Erase completed.", the exit status is kExitDone, and Problems() is empty. A second, table-driven test uses a ScriptedPeer, with the erase command's replies delayed 4000 ms, and covers four cases. They are acknowledged and empty, acknowledged with records left, unacknowledged and empty, and unacknowledged with no answer. For each it checks the LabelMsg text and the exit status, with the case name attached to the failure output.

Beyond the erase flow, I probably need to check where the final message is set. It should now be set only after the queries return or time out. The automatic run's success or failure has to come from the same decision, not from a separate acknowledgement flag. Otherwise the dialog and ExitStatus could disagree.